The whole-plug-in benchmark reports "cpu_per_audio_second" from the process's CPU clock. In paced runs that figure also counts the benchmark thread's own pacing between calls, which is the host's cost and not the plug-in's. As a result the number overstates what the plug-in costs, and it is not comparable with the engine-level benchmark. I want the figure to include everything the plug-in spends, meaning its calls plus all of its worker threads, and to leave out this thread's time outside the calls. The header also needs to move to the renamed convolution engine.

Right now `measure` reads `CLOCK_PROCESS_CPUTIME_ID` before and after the block loop and divides the difference by the audio seconds. The process clock is the right base because the convolution engines do much of their work on worker threads, and those threads have to be counted. The problem is that it also counts everything the benchmark thread does. That includes the pacing step before each call when `paced` is set, the late-handover reads, and the steady_clock bookkeeping. A host would pay those costs anyway, so they inflate "cpu_per_audio_second".

I don't want to switch to the thread clock alone, because that would drop the workers. Timing only the calls on the process clock would not work either, because workers run concurrently and their time would be lost. Instead I keep the process-clock interval and subtract only this thread's CPU time outside the calls. I generalise `process_cpu_seconds` into `cpu_seconds(clockid_t)`. I take a `CLOCK_THREAD_CPUTIME_ID` reading at the start of the loop, and inside the loop I add up the thread-clock delta around each `call(b)` into `own_thread_in_calls`. At the end, the thread's total minus the in-calls sum gives the time spent outside the calls. The process-clock delta minus that value is the reported figure. I take the thread-clock readings just inside the steady_clock timing so that the wall-clock "audio_thread_per_second" and the slowest-call figures stay essentially as they are.

There are some edge cases. The clock calls themselves cost a little, and those readings sit outside `call` but inside the region I subtract, so they drop out rather than inflate the result. In unpaced runs the pacing cost is absent, so the subtraction only removes the bookkeeping. Clock granularity might make a per-call delta round to zero for tiny blocks. The sum should still be about right over many calls, but a quick check on small block sizes would be worthwhile. The thread-clock readings all happen on the calling thread, which is the benchmark's own loop thread, so the accounting is consistent.

Separately, the engine header becomes `dsp/convolution_engine.h`, so the include changes here as it does elsewhere. The initialiser name `fft_conv_worker_thread_initialise` still appears in other callers, so probably only the header name moved. To verify the change, compare a paced and an unpaced run at the same block and latency. Their "cpu_per_audio_second" values should now be close, whereas before the paced one should have been higher. Also check that the figure stays at or above "audio_thread_per_second" when the machine is quiet.